Several test files each define their own copy of a helper that polls a condition while the Qt event loop runs, and the copies have drifted apart in timeout and poll interval. The tests should share one wait helper so that waits behave the same everywhere and are maintained in one place.

In this test file, `waitFor` sits in the anonymous namespace. It loops on `done()` with a `QElapsedTimer`, calls `QTest::qWait(5)` between checks, and returns false once more than 60000 ms have passed. The profile page tests have the same function with a 10 ms poll and the same 60000 ms default. The preview side panel tests use a 2 ms poll and a 20000 ms default. The logic is the same in all three copies; only the constants differ. I mean to delete every copy and include the shared header from the widgets test directory.

The shared helper's default timeout still needs a look. The slow engine-driven waits here relied on 60 s, so a shorter default could cause flaky failures. I also need to check that the shared helper comes into scope under the name `waitFor`, so existing calls compile unchanged. While editing the preview panel test, I will replace the pointer-returning `pixmap()` checks with `pixmap(Qt::ReturnByValue).isNull()`. The tests themselves act as the check: they should pass unchanged with the shared helper.